The error-message assignment in followTrustedLinks, for a symbolic link owned by another user, is not laid out the way the project's code formatter wants. Reformatting tools flag it and produce noise in unrelated edits. It should follow the formatter's layout, with identical behaviour and message text.

When trustedOwner rejects st_uid, followTrustedLinks fills *error (if error is non-null) and returns false. The text depends on hops. At hops == 0 it names path and the owner from ownerName. Otherwise it names path, the link current and the owner. Both branches get the same explanatory suffix appended. The logic is fine. The problem is only layout: the assignment starts on the same line as *error, and the first .arg call hangs on its own continuation line. The formatter would break this differently, probably because of the column limit.

I am moving the right-hand side onto a new line after "*error =" and re-indenting the ternary. The first .arg splits after its opening parenthesis, and the concatenation with the suffix stays in place. I change no string literal, argument order, parenthesis grouping or the false return, so nothing else in the file or elsewhere needs to change. Since behaviour is unchanged, existing tests covering foreign-owned links should pass as they are. The formatter's check should now report this block as clean.